The contract portal's checks of allowed origins and permitted navigation compute a URL's origin with their own logic. In particular, navigation hand-rolls its unwrapping of blob URLs. These checks should use the one project-wide rule for a page's origin, so that "same origin" means the same thing wherever the app decides it.

Today managed_web_origin returns url.origin() for an allowed origin. contract_navigation_allowed parses the text itself. For http or https it looks the origin up in the set. For blob it parses url->path, requires the inner scheme to be http or https, and looks up the inner origin. Everything else is refused. The Url::origin member is going away in favour of a free web_origin, which takes an optional app scheme. So both call sites here need to move to it, and the duplicated blob logic in navigation can collapse into a single lookup.

With no app scheme passed, web_origin gives "scheme://host[:port]" for http, https, ws, wss and ftp. It unwraps blob only to an inner http or https URL. It gives "null" for anything else, including text that does not parse. The set is filled only through managed_web_origin, which probably admits only http or https. So a ws, wss or ftp origin, or "null", can never match, and navigation keeps its present answers. I'll note this reasoning in a comment. A test should pin down that blob URLs wrapping allowed origins pass, blob wrapping file: or data: fails, unparseable text fails, and ws to an allowed host fails.